The WordingBuilder test that checks good sources become the three libraries reads the second line of the parsed wording entry without checking that the entry has that many lines. If the builder produces fewer lines, the test indexes out of range and crashes. It should fail with a clear assertion message instead.

In GoodSourcesBecomeTheThreeLibraries, the test parses the wordings library for "04" and asserts there is exactly one entry. It then uses EXPECT_EQ on thanks.entries[0].lines[1], comparing it to the "thanks you – gratefully" text. Nothing checks the size of lines first. If a regression in the builder or parser leaves that entry with zero or one line, indexing [1] goes past the end. With a Qt container that is undefined behaviour or an assert abort, which kills the whole test binary and does not report a clean failure for this one test.

The fix is a guard that matches the existing style. The test already uses ASSERT_EQ to guard entries before indexing [0], so I add ASSERT_GE(thanks.entries[0].lines.size(), 2) right before the line check. ASSERT stops the test on failure, so the index is never reached. I use GE rather than EQ because the test only cares about line 1, and pinning the exact line count would tie it to details it does not assert today. No other code needs to change.